The parameter-member tests each define their own small helpers: the 24-bit word mask, the channel-delay word for a given number of milliseconds, the configuration-dirty check, the pending-word total and the index variant. The same helpers are copied into the format-member and retrieval tests, and the copies already differ. The delay word even goes by two names. I want one definition, used by all of these suites, so they cannot drift apart. Two front-panel-facing members also have no tests at all: SystemMute and RemoteAddress. Their accepted and refused inputs should be covered.

This test file opens with its own helpers. Word24 masks a value to 24 bits. DelayWordFor turns milliseconds into Word24(11594 - 48 * ms). Dirty reads get_ConfigFileDirty and also expects the variant to be VT_BOOL. TotalPending sums Pending().Size over every parameter block. Further down, just before the encoding cases, At wraps an index in Variant::Int. The format-member tests carry their own At, Dirty and TotalPending, and their Dirty skips the VT_BOOL check. The retrieval tests define a constexpr Word24 and call the delay helper ChannelDelayWord. So there are three copies of the same ideas, already different in name and in how strictly they check.

I want one shared header for the image tests, holding At, ChannelDelayWord, ConfigDirty, TotalPending and Word24 in the testing namespace. Each suite then pulls them in with using-declarations, so the test bodies barely change. I could put them in the engine fixture header, but this file uses plain TEST and TEST_P against a bare KVT80 as well as the fixture, so the helpers should not depend on the fixture. I adopt the ChannelDelayWord name the retrieval tests already use and drop DelayWordFor. I pick ConfigDirty over Dirty because it says which flag it reads. The shared ConfigDirty still needs a look: it should keep the VT_BOOL expectation this file had, because the flag's type is part of what these tests guard.

The renames have to reach every call site. That covers the range refusals, the out-of-range indexes, the refused InputConfig, the CopyEQ argument refusals and the whole dirty-flag group. It also covers the delay tests, including LongestDelaysStillFitTheWord, which checks that a 240 ms surround delay gives 74. The arithmetic is unchanged, so that expectation still holds. At is used throughout the encoding cases and CopyEQ tests, so removing the local copy only works once the shared one is in scope.

There are two new tests. For SystemMute, a new engine reads back false. Variant::Int(-1) and a string are refused, so only booleans count. Bool(true) reads back true. A Bool16(1) is accepted but reads back false, because only -1 is true. Mute is front-panel state, so ConfigDirty must stay false and TotalPending must stay at zero.

For RemoteAddress, a new engine reads back an empty string, even when the out-string starts with other text. A host:port such as 10.0.0.7:4001 reads back exactly as written. A value with a newline is refused, and so is a 300-character string. After either refusal the last accepted value is unchanged. An empty string is accepted, which is how the address is cleared. A null out-pointer on get is refused. I state no exact length limit, only that 300 characters is too long.

A separate suite adds an end-to-end TCP/IP connect against a simulated unit, so these checks can stay small. The format-member reads are being reworked so that ReadFormat checks the out-pointer itself. That is probably why I should keep the null-pointer case visible here for RemoteAddress as well.